When the time-axis window is closed with a climate value typed but not yet stored, it stores the value silently. The other windows of the plan ask whether to save unsaved changes before closing. This window should ask the same question, with the same wording, and store the value when the user answers Yes.

Today the test for the time-axis window locates period 2011-012, edits YtterTemp to 17.5, calls CloseForm and expects the value in TidAxel. Closing posts the pending edit with no question asked. Elsewhere the behaviour now changes. The lane form's crop and gutter-house tests and a shared CloseStoring helper in the shell fixture all answer Yes before the close stores, the gutter-house test and the helper expecting one "Det finns ändringar som inte är sparade." message (the helper also its English form). So the time-axis window should ask through the same prompt, probably the common close path the other forms use, not grow its own wording.

In the test I script a Yes answer before CloseForm. I assert that at least one message was shown and that the first one starts with the Swedish unsaved-changes text. I keep the check that 17.5 reaches TidAxel and that CloseForm returns true. Cases still to look at are No, which should probably drop the edit and close, and Cancel, which should keep the window open with the value still in edit. A close with nothing pending should ask nothing.